After an SDE import, the new game folder holds only the catalogue and the file that marks it as today's game. The first start in that folder then reports missing settings, locations, regions, shopping list and invention results. The import should leave a complete folder that starts cleanly, without overwriting files that already exist, and it should fail visibly if any of these files cannot be written.

In `SdeImport::Build`, after `today.Save`, the code calls `core_.ChooseRules()`. If the success formula still equals the 2011 `DefaultFormula()`, it swaps in `RulesToday::TodayDefaultFormula()` and saves the settings, but it ignores the result of `SaveToFile`. Nothing else gets written, so locations, regions, shopping list and invention results are missing on first start. I want `ChooseRules` to do the formula swap itself, which is a change in the core code that I still need to make and check. Because of that, Build has to record whether the formula was the 2011 one before it calls `ChooseRules`. Once the swap moves, the `RulesToday.h` include here is no longer needed.

Then I write each of those files only when `QFileInfo::exists` on its `DataFilePath` reports it absent. An import into an existing folder must not overwrite the user's locations or results. Settings are saved when the formula changed or the settings file is missing. Each save is chained on `written`, so the first failure stops the rest and ends the import as Failed. Tests should cover three cases. An import into an empty folder produces every file and has today's formula. Existing files stay byte-identical. A failed save yields the Failed status.